The check that stops a backup restore from writing over the live data file or its side files misses case variants of the side-file names. On a FAT folder, homedata.dat-Journal is the same file as HOMEDATA.DAT-journal, yet a target with that spelling that does not exist yet is accepted. SQLite could then take it for a hot journal. Any mix of case in a side file's name in the data file's folder should be refused, and the restore dialog should stay open as it does for the other refused names.

Today dataFileNames returns a flat QStringList: the absolute spelled path, its resolved form, and each of those with every entry of kSideSuffixes appended. isDataFile first compares identities (device and inode) for existing files, which already catches case variants on a case-insensitive folder because they open the same file. The fallback for names that do not exist yet, or links to nothing, compares QFileInfo::fileName exactly and checks that the folder identity matches. A differently cased side-file name fails that exact comparison and gets through.

I only want to relax the comparison for side files, not for the data file itself. The comment on isDataFile's declaration describes the fallback as refusing a side file's name in the data file's folder, so loosening the data file's own name would change that behaviour. Nobody has a good reason to name a new file like the journal in any case, so refusing case variants of side names costs nothing even on a case-sensitive folder. To do this each name has to carry whether it is a side file, so I'm swapping the QStringList for a std::vector of a small struct holding the path and a side flag. That needs <vector>. The duplicate check changes with it. The old contains() looked through every name. The new check compares only against the first entry, which is the spelled base, and that is the only base that can already be present. The identity loop just reads name.path.

The header comment should say that any mix of case is refused and give FAT as the reason. The restore command test's list of refused targets should gain data + "/homedata.dat-Journal", so that this name is rejected and the dialog stays open.